Loading a shortcut file slows down badly as the file grows. A key name that is not one of our own names makes the program ask the system for the name of every key code, one by one, and this repeats for each line that names such a key. A file of about a thousand lines naming keys that do not exist makes the system answer hundreds of thousands of questions. Reading a shortcut file should ask the system for each key's name at most once, however many lines it has, and still give the same results.

Today KeyFromName compares the wanted name with our own key names, going through codes 8 to 255. If none matches, it goes through 8 to 255 again and calls LocaleApi().KeyName(key) for every code that has no name of our own. It does this for each call, so each shortcut line with an unknown or system-named key costs up to about 248 system calls. Nothing is kept between lines, so the cost grows with the number of lines times the number of keys.

I want to fetch the system's names once for the whole file and look names up instead of scanning. Our own names are fixed, so they can go into a static upper-cased index built once. The system's names depend on the locale API in use, which tests swap with SetLocaleApi, so they should not be cached for the whole process. I will put them in a TNxSystemKeyNames object that fills itself lazily on first use and indexes the names in upper case. The first code from 8 up keeps a name, so a digit still resolves to the digit key and not the number-pad key of the same name. The caller passes this object through a new overload of FromString. The old FromString makes a temporary one, so single calls behave as before. The length check against MaxKeyNameLength stays ahead of any lookup. ParseKscShortcuts probably needs to make one set of system names and pass it to every line, and I still need to check that it does.

The test wraps the table API, counts KeyName calls and parses one valid "Alt+Num *" line followed by many "Ctrl+Nokey" lines. It should pin down that the valid shortcut still parses to scAlt | 0x6A, that only one shortcut results, and that the calls are more than zero but at most 256.